The period statistics test checks the quantile histogram with a long run of separate equality assertions, each carrying its own hand-computed number and an inline note. The mixer, speaker and export tests are being moved to recorded golden traces, and this test should follow them. Its full state should be recorded after each step (empty, after five deviations, after the 500 ms period, after clearing) as one readable trace compared against a checked-in golden. A change in bucketing or quantile selection should then show up as a plain text difference, not a scattered failed assertion, and the trace should be easy to review.

Today the test builds a tPeriodStats and asserts pieces of it by hand. It checks that the median of an empty record is zero. It adds five periods against a 10 ms target, with deviations of 0, 10 µs, 10.001 µs, 25 µs early and 3 ms late, and then checks Count, WorstNs, five quantiles and two CountOver thresholds. It adds a 500 ms period and checks the worst, the 0.99 quantile and CountOver(19 ms). It clears and checks that three values are zero. Each step checks a different subset of the stats, so the file never says what, say, CountOver(19 ms) was before the long period arrived, or what the quantiles are after Clear.

The other audio tests are switching to support_test::GoldenTrace, so I want this one in the same form. Rather than pick per-step expectations, I write one small lambda that prints the complete picture on a single line: count, worst, CountOver at 10 µs, 3 ms and 19 ms, and the quantiles at 0.2, 0.4, 0.5, 0.6, 0.8, 0.99 and 1.0. I call it at four labelled points: "empty", "five", "and one of 500 ms" and "cleared". Then trace.Check("period_stats") compares the result against the golden. This covers every assertion that exists today except CountOver(0) after Clear, and adds the ones that were missing, such as the quantiles of an empty or cleared record.

One alternative is to keep the EXPECT_EQs beside the trace. That would duplicate the golden and keep the clutter, so I drop them. The inline notes that explained the buckets ("10 µs stays in its step", "10.001 µs goes up to the next", "keeps its worst exactly") move into a comment above the test, which states the two behaviours the golden pins. The trace is built with printf-style formatting, so I cast the uint64_t values to unsigned long long for %llu. The quantiles are joined with std::to_string. The "µs" in comments becomes "us" to stay plain ASCII.

Things to get right: the golden must show 0 across the board for "empty" and "cleared". For "five" it must show the step edges, 10 000 at 0.4 and 20 000 at 0.6. After the 500 ms period the worst must be exactly 490 ms, not clamped to a bucket, and CountOver(19 ms) must be 1. The 0.5 quantile is new in the populated states, and its value comes out of the recorded golden rather than a number I compute by hand.

Beyond this file I need the support_test_util include and a "period_stats" golden file under the audio traces. Generating it means running the test in whatever update mode GoldenTrace offers, which still needs a look, and then reading the output carefully against the old expectations before checking it in.